The generator of test people refuses any cache larger than the number of first-name and surname pairs its tables can form, failing with "more people than names". We need caches of hundreds to thousands of people, as a real users table holds, so that building the name tables and searching text can be measured and tested at that size. The extra people should look like real users: most surnames distinct, beginning unlike one another, spread over the usual Polish endings and both genders, with unique logins. Small caches must come out exactly as they do now.

Today `people_of` takes the larger of the team size and `p.named`, builds every pair of a first name from `kFirstNames` and a surname from `kSurnames`, shuffles the pairs with the seeded generator and hands out one pair per person. If more people are asked for than there are pairs, it throws `std::invalid_argument("more people than names")`. The ceiling is simply the product of two small tables, which falls well short of the thousands of people a realistic cache names.

Raising that ceiling by enlarging the tables by hand does not scale, and the obvious shortcut, gluing a syllable onto one of the existing surnames, still leaves every surname ending in a handful of stems shared by many people. A users table has mostly distinct surnames, each carried by a few people, and the name-table code probably depends on how varied surname beginnings and endings are, so I want the synthetic ones to spread in the same way. I therefore build surnames from parts: an onset from 15 options, a vowel from 6 and a coda from 12, giving 1080 distinct starts, then a middle from four (one of them empty), then one of six endings: -ski, -ak, -czyk, -ewicz, -ek and -as. Every generated surname passes through `surname_forms`, so its cases and feminine form come out the way they do for the table surnames. For -ski I give an empty second entry, and for -ek the second entry is the base plus "k", probably the shortened stem that declension uses; I need to confirm this against what `surname_forms` does with each entry.

The generated people follow the real pairs. For index k past the pairs, the surname depends on k modulo `kMoreSurnameCount` (1440), so k, k+1440 and later repeats share one surname; starts also recur after 1080, and since 1080 is divisible both by 20 (the middle's period) and by 18 (the ending's), those indices receive the same surname too. `more_first_name` offsets the first name by one for each full round of 1440, so people who share a surname mostly get different first names and do not turn into duplicates. Gender still comes from the first name ending in 'a', as before.

The capacity check rises to the pair count plus `kMoreSurnames` (6000). The pairs themselves and their seeded shuffle are untouched, so any request that fits within the pairs yields exactly the same people, ids and logins as now, which keeps existing fixtures stable. Beyond that, the extra people come in a fixed order that does not depend on the generator.

Edge cases: a request exactly at the new ceiling has to work, and one above it must still throw. Vowel "ę" and coda "ż" introduce non-ASCII letters into surnames, so `ascii_login` must fold them; that is worth checking, and the duplicate counting already in place should make any clashing logins unique with a number. Ids continue from 1001 for non-team people, so with thousands of people nothing should collide with the team's 101-based ids, though I still want to check that nothing else assumes the old upper bound.

A test should ask for more people than the pairs can give and check that no exception is thrown, that the count is right, that logins are unique, that no two people share a full name, and that feminine surnames built on -ski come out in their feminine form. It should also check that one more than the ceiling throws, and that a small request produces the same people as before.